The Homebrew search tests, like the neighbouring Homebrew state and batch-upgrade tests and the item header, are laid out by hand in a style that no longer matches the project's agreed formatting. Wrapped arguments line up under their opening bracket, assignments break after the equals sign, and some lines are split though they would fit. Every automatic format pass therefore rewrites these files and buries real changes in whitespace noise. Bring the search test file into the house style so a formatter leaves it alone, without changing what any test checks.

The search test file is correct today, but its layout follows the older convention. In the table of cases in ReadsPackageNamesFromTheListing, each wrapped expected list sits under the opening brace of its row. In ResultsCarryTheirKindAndInstalledMark, the declaration of formulae breaks after the `=` and puts the call to HomebrewService::parseSearchOutput on the next line. In SearchesCasksThenFormulaeForTheTrimmedQuery, the second argument of EXPECT_EQ is aligned under the first. The test for a name that appears twice in different case is spread over two lines, although it fits within the column limit as a single line.

The problem is that these positions come from aligning after open brackets, while the house style now uses a fixed continuation indent. The sibling test files and the HomebrewItem header follow the same pattern, so I am treating this as one style applied to every file, not as a local preference. Under that style, wrapped arguments and initializer elements get a plain four-space continuation indent relative to the statement. A binary or assignment operator starts the continuation line rather than ending the broken one. When a call's arguments do not fit after the open parenthesis but do fit together on the next line, the break comes right after it, so the whole argument list moves down as a block.

I could fix only the lines a formatter currently flags, or keep the old alignment and exempt these files. Exempting them would keep the diff noise I want to get rid of. Hand-tuning would drift again. So I will apply the formatter's output as it is. Concretely, the continuation lines of the case rows gain the four-space continuation indent. The inner continuation of the long lumen expectation gets one more level, because it sits inside a nested brace. The duplicate-name row collapses to one line. `formulae` is written with `=` leading the second line. EXPECT_EQ breaks after its open parenthesis and keeps both arguments together on the next line.

The edge cases are in the literals. The rows contain unicode escapes, such as the check mark and the line and paragraph separators, plus tabs and `\v`/`\f` inside strings. Reflowing must not touch their contents or split a literal. I need to confirm that every string and expected QStringList stays byte-for-byte the same, and that only whitespace between tokens moves. The same applies to the `(QStringList{...})` parentheses that protect the commas inside the macro. These must survive the rewrap, or EXPECT_EQ would see extra arguments.

Nothing else in this file has to change. The surrounding files go through the same pass: fixture and formulaDocument in the state tests, the executor lambda and the transcript expectations in the batch upgrader tests, and the HomebrewItem constructor and the TruneJsonCoding specialization in the header. The specialization joins `template <>` onto the struct line. Probably the rest of the sources want the same treatment, but they still need a look, because I should only reformat what the formatter actually changes.

No new test is needed, because behaviour does not change. What confirms the work is that the existing search, state and batch-upgrade tests still pass with the same expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.